The Player panel shows a station's name, the song on the air and how playback is going, but it never says what the stream actually is. A listener can't tell whether a station sends low-bitrate MP3 or higher-quality AAC or FLAC without leaving the app. Next to the place and genre badges, the Player panel should also show a short, muted line describing the stream, for example "MP3 · 128 kbps". That line should stay hidden while nothing is known about the stream, and it should update as the player learns more. The mini player and hero rows stay as they are.

Today the NowPlayingLines struct carries two lines, song and status. showNowPlayingLines fills them from NowPlaying and then calls revealLines. revealLines shows each line that sits in a view and hides it when its text is empty. makePlayerPanel takes the lines by const reference and only places what the caller made, so it cannot store a new label in them itself. The player side is gaining stream details: the controller merges codec, bitrate and sample rate from tag events, and the browser puts a formatted streamDetails string into NowPlaying. What is missing is a widget on the Player panel to show that string.

I'll add a details label to NowPlayingLines. makePlayerPanel will create it itself: a 12-pixel DemiBold label in the muted colour, named streamDetails, placed after the genre badge with a little spacing and before the stretch. This is the only panel that wants the line, so making it here is simpler than having every caller build a label that other views would leave unused. To write it back, the function has to take lines by non-const reference, and the header declaration and comment must change to match. showNowPlayingLines sets the label's text when the label exists. revealLines adds it to the lines it loops over, so an empty string hides it the same way as the others.

Every other view leaves details null, and both the guard in showNowPlayingLines and the null check in revealLines cover that. The QPointer also covers the panel being dropped. Tests should check three things: the label stays hidden while streamDetails is empty, it appears with the given text once the text is set, and views without the label are unaffected.